The resize tests currently lock in two behaviours that are not meant to be guaranteed. One is that a same-size Resize or ScaleImage is a bit-exact copy in every mode and format. The other is that an unrecognised mode value, or kSmooth passed to Resize, quietly gives the same result as kLinear. Both are accidents of the current implementation, and they block changes to how modes are dispatched and how same-size input is handled. The suite should keep only assertions that describe the intended contract.

Two tests in this file go beyond the contract. SameSizeIsAnExactCopyInEveryModeAndFormat runs under ForEachKernelLevel across kFormatBGRA8 and kFormatARGBF and modes 0 to 3. It requires Resize to return a bit-identical image with guards intact, and it requires ScaleImage with kSmooth over the full 9×5 rectangle to return identical pixels, without checking the guards. UnknownModesInterpolateLinearly requires that mode 7 and kSmooth, passed to Resize, match kLinear pixel for pixel. Its own comment already says smooth "belongs to ScaleImage only", which shows that passing it to Resize is a misuse being tolerated rather than a feature.

These assertions hold only because of incidental paths: a same-size shortcut, or filters that happen to reproduce samples at integer positions, plus a default branch that falls through to linear. If the mode handling or the same-size path changes, for example by rejecting unknown modes or letting a filter run at the identity scale, these tests fail even though nothing users rely on is broken. I could loosen them, say by checking only that flat images stay flat at the same size. But AFlatImageStaysFlatUpAndDownInEveryMode already covers that kind of invariant, so the better choice is to drop both tests rather than keep weaker duplicates.

The tests that stay still cover the real guarantees: flat input stays flat, cubic overshoot is clamped rather than wrapped, and the inclusive-rectangle semantics hold. Whatever replaces the fallback behaviour in the implementation probably needs its own test once it is decided. I still need to check whether any caller passes kSmooth or out-of-range modes to Resize and depends on getting linear output.